Lines, rays and segments cannot currently be tested against axis-aligned or oriented boxes from their own side. A caller has to know to ask the box instead. They also cannot be moved by an affine 3x4 transform the way they already can by a 3x3 matrix or a quaternion. Users want symmetric intersection queries against AABB and OBB, including the entry and exit distances along the line. They also want Transform and multiplication support for float3x4, so these primitives fit world-space pipelines without manual conversion.

Right now Line offers Intersects overloads for planes, triangles and polygons. The polygon overload just forwards to polygon.Intersects(*this). There is nothing for AABB or OBB. Transform and operator* accept only float3x3 and Quat, so an affine matrix with a translation part cannot be applied. Ray and LineSegment have the same gaps. OBB also needs line-family queries itself; I plan to implement them by mapping the object into the box's local frame with WorldToLocal() and testing against AABB(zero, Size()). That needs the line-family types to accept float3x4.

I follow the existing forwarding pattern: Line::Intersects(AABB) and Intersects(OBB) delegate to the box's own methods. The dNear/dFar variants pass the references straight through, so the box's slab logic stays in one place. For float3x4, position and direction must be handled differently. pos goes through MulPos so translation applies, and dir goes through MulDir so it does not. As with the 3x3 case, Line leaves dir unnormalised. Ray's operator* normalises the direction, matching its 3x3 counterpart. LineSegment just maps both endpoints with MulPos. The headers need forward declarations for AABB, OBB and float3x4, and the sources need the matching includes.

Tests should check three things. First, a line through a box reports intersection, with dNear and dFar equal to the box's own answer. Second, a line that misses reports false. Third, a float3x4 carrying a translation shifts pos but leaves dir unchanged.